When I save a style under a name that already exists and confirm the replacement, the newly saved style file should still be there afterwards. Right now replacing an existing user style this way can apparently lose the file, which silently throws away the style I meant to keep.

The styles test already covers saving a style called "Mine", then a save that is cancelled at the name prompt. It never covers naming an existing style and answering yes to the replace question. My guess is that the replace path goes wrong on exactly that answer. One likely cause is that it reuses the removal logic meant for deleting a style. Because the old and new styles share one name, they share one path from UserStylePath, so a removal done after the write deletes the file just written. The fix is to make replacing overwrite in place, or to do any removal before the write, rather than treating it as "write, then delete the old one". The cancelled answer should still write nothing.

The test should answer the name prompt with "Mine" and the question with true. It should then check two things. First, exactly one question was asked, and its text is the kReplaceStyleEntry message from kStyleGroup followed by "\r\n" and the name. Second, the file for "Mine" still exists in state.stylesFolder. After that it should clear ui.questions, so the later broken-file and plain-file checks start clean.